The offline render command can switch off lighting, clouds and orbit rings from the command line, but it cannot turn on body name labels. In the interactive viewer the T key does that. Users who script renders want labelled output without opening the viewer, so the render command should accept a `--labels` option that labels every body with its name.

parseRenderOptions builds the render command line with CLI11. For the lighting, cloud and orbit toggles, it declares a local bool, binds it with add_flag, and then copies it into options.view after parsing. Lighting, clouds and orbits default to on, so their flags are negative (--no-lighting and so on) and are stored inverted. Labels has no flag at all, so options.view.labels keeps whatever default the view struct gives it. That is probably off, since labels are an opt-in toggle on the T key.

Because labels default to off, the flag should be positive, --labels, and not a --no-labels that would fit the other flags but make no sense here. It is assigned straight through without inverting. The help text names the T key, as the sibling flags name theirs. I still need to check that the view struct actually has a labels field and that the offline renderer draws labels when it is set; if either is missing, that needs work elsewhere. Tests should pin down two things: labels are off when the flag is absent, and on when --labels is passed. It is also worth checking that the flag combines with --no-orbits and the other flags.